The window redraw helper runs its own copy of the measuring pass that finds the extent of everything drawn on a page. The picture export and the whole-graph zoom rely on this pass. The copy can drift from the export's version, so the measured bounds may differ. The redraw should use the same measurement as the export, so both always agree.

Right now WindowRedraw::measure does the measuring pass by hand. It resets m_state.Extents and sets MeasureOnly to kTrue. It then builds a PageContext, calls SetupPageMapping, sets the world window to the full paper size from PaperWidthMm and PaperHeightMm, runs DrawPage, clears MeasureOnly, and returns the extents. The metafile export code probably performs this same sequence. Two copies of a bounds calculation are a standing risk: if one gains a step, such as a different world window or an extra reset, zoom-to-fit and the exported picture disagree. I'll call core::measurePictureExtent from core/metafile_export.h with the same context and keep reading m_state.Extents afterwards.

I want to confirm that the shared function resets the extents and also restores MeasureOnly to false. If it did not, the next normal redraw would draw nothing. I also need to check that it sets the full-paper world window. A test should compare measure() against the export's extents for a sample page, then check that a normal draw still paints pixels afterwards.